When the gzip data ends early, the block reader throws away whatever it had already inflated in that read. A member whose trailer is cut, or whose CRC or length check fails, yields no actions at all, even though every action in it was decoded. Bytes after the last member are dropped without any note. Callers also cannot tell whether the input was gzip, how much has been read, or exactly what went wrong and where. I want every byte inflated before a fault delivered first, then the fault reported as plain facts: its kind, its compressed offset, and the inflater's words. This lets actiontool place damage field by field.

Today `inflate_into` loops until it has `asked` bytes. If `fill()` fails without a source error, it returns `fail("the compressed data is cut ...")`. On `Inflater::Status::corrupt`, it returns `fail(...)` with the offset `consumed_ - held_ - inflater_.fault_back()`. Either way, the `done` bytes already written into `out` during that call are abandoned, because the caller only sees -1. For a single small member, that means the whole member. So a file that is whole except for its trailer reads as zero actions with the error placed at action 1, offset 0. Between members, bytes that do not start a member just switch to `Mode::end` and leave no trace.

The root cause is that a fault and "here is some data" cannot share one return value. I'll add a `Mode::failing` state through a helper, `stop_at`. If `done` is non-zero, it returns `done` now and moves to `failing`. The next `read` then turns `failing` into `failed` and returns -1. If nothing was inflated, it fails at once as before. `error_` is set straight away either way, so the message is ready when the -1 comes.

I also record a `Fault` with a kind (`cut`, `corrupt`, `trailing`), an offset `at`, and the inflater's `problem`. Callers can then word it themselves instead of parsing the error string. The alternative, making callers retry after an error to fetch leftover bytes, would push state management onto every caller.

The offsets need care. For a cut, the useful fact is where the member without an end began, so I record `member_at_ = compressed_offset()` when a member starts. The error text still names `consumed_` as before. For a corrupt member, I keep the existing arithmetic and store it in `at`.

`trailing` is noted only in `between_members` when `held_` is non-zero, at the current compressed offset. Reads still end quietly there, as they do now. `trailing_bytes()` counts the rest lazily by draining `fill()`. It caches the result, using -2 as "not yet counted", and gives -1 if the source failed. It answers 0 for any other fault kind. `gzip()` peeks via `starts_member()` only while still in `Mode::start`. `read` also sets `gzip_` on the first member, so an empty input stays false. `delivered_` is incremented on both the gzip and plain paths.

The header needs the new accessors `gzip()`, `delivered()` and `compressed_offset()`, the `Fault` struct, `trailing_bytes()` and the new members. The Python binding will wrap the reader as a file object for actiontool. It has to ask for large blocks regardless of `read(n)`, since an inflater given little room at a time may hold back bytes inflated before a fault. A reader failure with no fault and no source error means out of memory, and the binding reports that separately.

The tests should pin down the new verdicts in `EveryInflaterGivesTheSameVerdicts`, for both inflaters and for both step sizes. A truncated member, a corrupt CRC and a wrong length should each yield all 40 actions. The error should then sit at action 41, at the plain size, with the same offsets as today. Several members and a plain file should still read whole. I'd also want checks that `fault().at` for a cut is the member's start, that trailing bytes are noted and counted, and that `gzip()` is false for empty and plain input.